When a level closes while a drag is still in progress, the end of that drag stays posted in the shared mouse state. The first mouse release in the next level then runs it against the freed level. A closing level should drop any end of drag posted to it and leave calls posted to other listeners alone.

The shared mouse interaction keeps one pending call in mPending. A drag in a level sets it to the G_Invoke_OFD instance that was set with the level as its listener. If the level is destroyed before the release comes, nothing clears that pointer. The next release, in whatever level comes next, then fires OnOFD on a GLevel that no longer exists. So GLevel's destructor has to clear it. I'll add a small helper, ForgetMouseListener, next to FlushMouseStrategyState. It compares mPending->GetListener() with the listener that is going away and nulls mPending only when they match. Clearing unconditionally is not an option: a call posted to a level that is still alive has to survive when some other, unrelated level is destroyed.

The test should pin down both sides. Destroying the level the call was posted to leaves mPending null. Destroying an unrelated level while the call points at a live one leaves mPending unchanged. Because the state is shared, the test clears mPending at the end so later tests start clean.